The aeroevaporator selection window is checked only when the test builds it directly. Nothing confirms that the main window's button and its menu entry both open it as a modal, that "&Uscita" closes it, and that no message is raised. These are the paths users actually take.

Right now `MainWindowOpensItAndItWritesTheStatusBar` holds its own `frm`, checks the status-bar panel text "SelAero", clicks `cmdExit` and expects the form to be hidden. That covers the form itself but not how `shell::FrmMain` reaches it through `cmdAeroe`. I want both entry points exercised the same way: `vClick` on `main.Cmd(cmdAeroe)` and `trigger()` on `main.MnuCal(cmdAeroe)`. I keep them as two `std::function` openers in one array and run a single loop body, rather than writing two near-identical blocks. Before the loop I reset `frm` so the earlier instance cannot be mistaken for the one the main window creates.

The window opens modally, so the opener blocks. I register `vOnNextModal` before each call. Its callback casts the widget to `FrmSelAeroe`, asserts the cast succeeded, records that it was shown and clicks `cmdExit`. After each opener returns, the test should pin down three things: the callback ran, `QApplication::activeModalWidget()` is null, and, once both openers are done, `sink.count()` is 0. That last check means neither route produced an unexpected message.